When a saved equaliser set, program or effect file is damaged, loading it can leave things half changed. Bands that come before the bad one, and often the bad band itself, have already taken the file's values when the failure is noticed. The user is left with a mix of old and new settings and no clear sign of what happened. A load that fails should change nothing at all, for one set and for a program or effect file that holds several. A load that succeeds, and what a save writes, should stay exactly as they are now.

Right now CFilter::Serialize loads straight into the band's members. For one band this is nearly all-or-nothing: it reads all ten fields, refuses non-finite gain or bandwidth before it assigns anything, and then writes type, frequency, sent frequency, gain, bypass, flat, bandwidth, kind, slope and slot. An enumeration outside its table keeps the band's own value through Listed. The trouble is in CKTVEQ::Serialize. It notes the built type and slot, lets the band deserialize itself, and only then asks LoadedBandFits whether the band's new type and slot suit its position. By the time that check fails, the band has already been overwritten, every earlier band in the set has too, and their responses have been recalculated. A program or effect file holding several sets has the same problem one level up.

The cause is that reading and taking are fused. So I want to split them. Reading produces a plain value, a CFilter::Record that holds the ten archive fields in archive order. Taking applies that record to the band. The fit check then has to work on the record rather than on the band. It needs to know what type and slot the band would end up with, and because of the Listed fallback that depends on the band's current values. So CFilter gets TypeAfter and SlotAfter, and TakeRecord uses the same two, so the check and the later take cannot disagree. Kind and slope still use Listed directly inside TakeRecord.

The header comment suggests another route: read into a scratch object and take it over. For a whole set I'd rather not copy CFilter or CKTVEQ objects. They carry atomics, a frequency lock and computed curves, and copying them means recalculating responses for data that may be thrown away. Plain records are cheap, can sit in a fixed array, and can be nested inside a program's or effect set's own record. Then a caller can read several sets and take none of them until all are sound. CKTVEQ::Records holds up to MAX_BANDS bands, eleven, and ReadRecords fails outright on a set larger than that rather than overrun the array.

Storing must not change byte for byte. Today it writes the shown frequency, the raw sent frequency, the clamped gain, the raw flags, the shown bandwidth and the raw enumerations. Record::Shown gives the same thing: it clamps frequency, gain and bandwidth with the same ranges and leaves sent alone. I'll move the two clamps into free helpers next to ShownFreq, so GetClampedGain, GetShownBandwidth and Shown all share one definition. Serialize then stores WriteRecord(GetRecord().Shown()). It also still calls RecalcResponse on store, as it does today.

A few edge cases. ReadRecords stops at the first failure, either a non-finite number or a misfit, and the caller only takes when the archive has not failed. TakeRecords takes the smaller of the record count and the set size, so a mismatch can't index past either. CalcAnyMarker and RecalcResponse now run only when records are actually taken. Beyond this file, the program and effect-set serializers probably need to read every set's records, plus the effect bytes and mute, before taking any of them. That needs an effect-set record and its own Shown, and the load-and-validate entry points still need a look against the new contract.

Tests should check several things. A set archive whose last band has a NaN gain must leave every band untouched. So must one whose middle band has a pass-filter type in a peaking slot, and one where a pass-filter position holds the wrong type. An out-of-table kind, slope or slot should keep the band's own value. A shelf carrying a pass-filter slope should round-trip. Finally, a store of a band with out-of-range frequency, gain and bandwidth should produce the same bytes as before, while sent stays unclamped.